At the end of a run, the only account of what happened is the console and standard-error text. Nothing machine-readable records which simulations ran, where each one stopped, what it measured, or which files it wrote. When a run ends early, through bad input, a stop request or a non-finite field, the per-simulation figures are lost as well. The program should always leave a summary however the run ends. It should also show a progress line on a terminal during long runs, so users can tell how far a simulation or sweep has come.

At present `simulate` keeps its per-simulation baselines in locals: `corrections_before`, `iterations_before`, and a reset of `correction_iterations_max`. At the end it turns them into `mv.correction` and calls `report_corrections`. Snapshots, analytic profiles, the history file and the resume index are written with no note of what was written. For a flame, `flame_conservation` is computed with the window count `tm.it - 1 - tm.it_start` and reported immediately. All of this stays inside `simulate`. An exception thrown from `time_step` leaves with those locals, and nothing outside can say how far the simulation got.

To fix this, the per-simulation state has to live in `MainValues`. I will give it a record with one entry per simulation. That entry opens in `simulate` once the domain and anchor are settled and before the operators are set up. It stores the sweep step, run tag, `it_start`/`it_end`, and the step and correction counters as baselines. A `close_simulation_record(s, mv, end)` that is public through the header can then be called at the normal end of `simulate`, and also from the handlers in `run_simulation` with a different `RunEnd`. It returns early when there is no entry or when the last entry is already finished, so a second call after a normal close only refreshes the totals. The correction report at the end of `simulate` now draws its baselines from the open entry, so the console line and the summary come from the same numbers.

For the files, I will not scatter note calls around every writer. I will wrap the snapshot and analytic writes in small helpers that record step, time and sweep step as they write. The analytic note is taken only for case kinds 3 to 5, the ones that actually write a profile. The resume index carries a sweep step only when it lies within `sweep_count`. The final write of `sweep_count + 1` means the sweep is done, not that some step ran. The parameter value is rebuilt as `sweep_start + (i_and - 1) * sweep_step` for `sweep_mode == 1` and parameters 1 to 10. I still need to check that this matches how `crea_and` sets the value.

Flame conservation moves into the close function. Two things change there. First, it runs only when `s.ops.staggered_ready` is true, because an early end can arrive before `setup_operators`. Second, the window count becomes `min(run.steps, n_stab)`. The old expression happens to equal the step count after a full loop, but it is off by one after the sweep `break`, and it means nothing after an exception. `report_conservation` then runs after the close. The drift across the stabilisation window is stated only when `run.steps >= n_stab`, so the window holds measured values and no start-up fill. The progress end is passed `min(tm.it, it_end)` because a completed loop leaves `tm.it` at `it_end + 1`.

There is a knock-on effect in the solver. The maximum iteration count used to be recorded per call as an int `k`. It becomes a running maximum of the iterations since the call's own baseline, kept as a long long, so `CorrectionCount::iterations_max` widens to match. It is also updated on every iteration, so a call that ends by exception still counts. The record also needs the sweep fields and the sweep table path, which are filled in when `run_sweeps` creates the table, and the first step, taken from the option or from the resume index.

Tests should pin down several things. A plain run should yield one finished simulation with `it_final == it_end + 1`, and its correction figures should agree with the standard-error line. A sweep should list its steps with parameter values, and the resume file should have no step after the last one. A run stopped by a non-finite field should still write its summary, with the simulation closed under that end and the step it reached. For a flame that ends before operators exist, there should be no conservation block. When fewer steps than `n_stab` have run, there should be no drift.